The car brand catalogue, which fetches and caches the server's car list, currently sits in the studio and is tied to the studio's car class. App screens outside the studio, such as the car table view, therefore cannot use the catalogue without pulling in the whole studio. The catalogue should belong to the app layer and work on its own, using only the plain catalogue fields. When the studio is linked, studio code should still get full studio car records from the same brands and cache, so the studio's car screens keep working.

Today QVNBrand lives under studio/. Its setupClassMap maps each brand's "cars" into RMClass::of<QVNCar>. Both carList() and carsFromCache() return std::vector<Ref<QVNCar>>, and the .cpp includes studio/QVNCar.h. Even with a forward declaration in the header, the brand type is bound to the studio car. Anything in the app that shows brands or cars drags the studio in with it. That is why the car table view cannot move out of the studio yet.

My plan is to move QVNBrand into app/. The cars will map into a car record class that can be swapped in. The app-level catalogue car class is the default, and the studio installs QVNCar at load time through setCarRecordClass. It does this from a static initialiser in QVNCar's .cpp, so the studio is only involved where it is linked. The class lives in an atomic so setting it once and reading it afterwards is well defined. The stored-cache reader collects plain records through objectArrayWithKeyValuesArray(carRecordClass(), ...). carList and carsFromCache become templates on the car type, defaulting to the catalogue class, and filter with objectAs<Car>. I could have kept returning QVNCar behind a forward declaration, but then the app would still be tied to the studio. I could also have returned only catalogue cars and made every studio caller downcast by hand. The template keeps that downcast in one place and lets studio call sites say what they expect.

The filter has a sharp edge. If QVNCar's initialiser never ran, asking for QVNCar records would quietly give empty lists instead of failing. QVNCar probably becomes a subclass of the catalogue car, with its property list emptied because the fields now come from the base. That needs a check so that the mapping still fills car_en and the other fields. The install has to happen before any conversion. Static initialisation runs before main, so tests and screens should see it in place.

Other places have to follow. CacheListViewController and CarViewController's memory-warning loop must ask for carsFromCache<QVNCar>() and carList<QVNCar>(). QVNCarTableView and its cell move to app/ and cast items to the catalogue class. Every include of studio/QVNBrand.h becomes app/QVNBrand.h.

In this test, the include changes and every call names QVNCar explicitly. The assertions stay the same, and that is what should be pinned down. With the studio linked, brands convert to QVNCar records in reply order, and carList<QVNCar>() returns exactly as many cars as the sample has. The cached list reads back with the default car first. A car listed under two brands comes twice in carsFromCache<QVNCar>(). Both a missing file and an unreadable one give no brands and an empty list. If the size checks ever failed, that would point to the record class not being installed.